Some windows name their menus differently from the rest. For example, FGrafico3 names its Print item "meniFilePrint" and FGrafico12 names its Save item "meniFileSave". Once menus carry each window's own names, File > Print... and File > Save... on those pages must still run the same print and save commands as the toolbar buttons.

In wireOutput, the Print menu action is found through item(w, ...) using a fixed list of names: "menuFilePrint", "MenuFilePrint" and "menuFilePrintr". The Save action is found only by "menuFileSave". The menu builder is about to give each window its real item names. FGrafico3's Print item becomes "meniFilePrint" and FGrafico12's Save item becomes "meniFileSave". With the current lists, those actions would silently never connect to Image7_Click or Image8_Click. The Image7 and Image8 buttons would still work, so the bug would be easy to miss.

I could look the name up per window through filePrintName or fileSaveName. But wireOutput already works from a list of accepted spellings, so I will extend those lists to match the existing pattern. The guard conditions on row.save and row.print stay as they are.

A test should trigger File > Print... on FGrafico3 and File > Save... on FGrafico12, using the per-window names, and check that the same command runs as when the matching image button is clicked.